Items inside the drop-down menus of the Graf window do not tell a screen reader such as Orca their keys. Neither the underlined access letter nor the keyboard shortcut is announced. Users who rely on speech should hear both, in the key-binding form Orca reads, so they can learn and use the keys.

Today `accessibleInterface` sends every non-widget object to `accessibleMenuBarItem` and returns whatever that gives. For anything that is not a menu bar entry, that is probably null, so Qt falls back to its default handling. The default interface for a QAction in a drop-down menu apparently does not expose the mnemonic and accelerator in the form Orca expects. That form is GTK's: the mnemonic, an empty path, then the accelerator, separated by ";". I am adding an `AccessibleMenuItem` that reports that string. In the factory, the menu bar item stays first, and the menu item is the fallback for other non-widget objects. This keeps the existing menu bar behaviour unchanged. I chose this over widening `accessibleMenuBarItem` itself, because the two kinds of item differ.

The new header must also be included. The edge cases belong in the formatting helper `menuItemKeyBinding`, which tests call directly. A literal "&&" is not a mnemonic. A mnemonic can sit mid-word. A shortcut can stand without a mnemonic, and the string is empty when there is neither. All four modifiers map to the GTK names, with Meta becoming <Super>. Named keys such as F5 keep their names. For a multi-key sequence only the first key is reported. A second test walks the real Graf menu and checks each item's name and binding, skipping over the separator.